The buttons in the configuration form's row keep their designed widths. A longer translated caption gets squeezed or clipped. Each button should instead widen to fit its caption, and the row should still lay out correctly, so localized builds stay readable.

Today the Win32 Form can measure a caption only through CaptionSize. It reads the control's window text and measures it with the control's font through GetTextExtentPoint-style measuring on the control's DC. A button caption holds an ampersand that marks the access key, and Windows does not draw it. Measuring the raw text therefore overstates the width by one ampersand. A literal "&&" should count as a single ampersand. I will move the DC and font work into a free helper that takes the text to measure. CaptionSize keeps its behaviour by passing the window text to it. A new static CaptionWidth strips the marks first: on an ampersand with a following character, it skips to that character and keeps it. A trailing lone ampersand is kept, because there is nothing after it to skip to.

TForm2 then adds kCaptionMargin to each measured width and hands the results to FitButtonRow along with the design placements. The Qt side mirrors this. A test should render a longer-caption language and check that each moved button shows its own face, not a stale one.